Two faults show up when the game stops on an error. If a setting holds a number with a NUL byte in it, the error message is cut off at the NUL, so the user never sees the full bad value. If an error is raised mid-play, the corner logo and status threads can keep drawing after SDL has been shut down. Both cases should exit with status 1, the first printing the whole message.

Today RunGame catches any std::exception, flushes stdout, prints e.what() with fprintf "%s" and calls SDL_Quit. That loses text in two ways. what() returns a C string, so the message ends at the first NUL, and printing with "%s" would also stop there. The fix is for the settings-error base class, TMyIniError, to keep the full std::string and return it from a Message() accessor. RunGame then picks that text when the error is one of these and writes it with fwrite, so the exact byte count goes out. A new "Message()" virtual on every exception would be overkill; the settings errors carry text read from the settings file.

The second fault comes from the logo and status threads. They draw until they are stopped, and the catch block goes straight to SDL_Quit, so they can still touch video after it is gone. Calling StopCornerThreads first fixes the order. Whether that call is safe when the threads were never started needs a look.

To reproduce the play case I need a script verb that throws at a given update. The tests should check three things: the quoted "1\0"-"2" invalid-integer text in stderr, status 1 after the mid-play failure, and no sanitizer report.